The simulated HID platform calls its device type a "spec", and the test helper that builds a typical device is named the same way. In the test files, "spec" reads as a test specification, not as "the device that gets plugged in", so tests that tweak a device's serial, languages or caps before plugging it are harder to read than they should be. The type, the helper and the variables that hold a device should be named as a description of a device. No simulator or test behaviour should change. Every call site in the device, reader and UI tests should be updated.

Today the simulator's plug and schedulePlug take a SimDeviceSpec. SimHidPlatform::Device stores it in a member called spec. Internal lookups such as unplug, failWrites and sendInput match on dev->spec.path, and hasFeatureReports reads dev->spec.caps.FeatureReportByteLength. The shared test header has an inline deviceSpec(path, product, vid, pid) that fills in path, product, manufacturer "Brevalon", vendor and product IDs, version 0x0100, 65-byte input and output reports and a single 0x0409 language. Several device tests start with auto spec = deviceSpec("/a") and then change spec.serial, spec.languageIds, spec.queryOnly or spec.caps before plugging it in.

Nothing is broken. The problem is reading. In a gtest file, "spec" suggests the test case rather than the thing being simulated. deviceSpec("/a") also does not say that it builds the standard test device. What these values really are is a description of a device that the simulator will present, so I want the type to be SimDeviceDescription, the helper to be testDevice, and locals and members to be desc.

I could add a type alias and leave the old name in place. That would let call sites move over slowly, but the project would then carry two names for one thing, and "spec" would stay the one that shows up in the simulator itself. The fixture code is small and self-contained, so a full rename in one go is simpler and leaves nothing half-done. I keep the field names as they are: path, product, manufacturer, serial, attributes, caps, languageIds, indexedStrings, physicalDescriptor, queryOnly and textProperties. Only the word "spec" goes. That keeps the rename mechanical and the edits easy to check.

The rename has to reach every place that names the type or the member. That covers the Device struct and its member; plug, where the default HidPropClass text property is added with try_emplace; replugAfter, which copies the description before unplugging; and the lambda capture in schedulePlug, so it moves and captures desc. On the test side it covers DeviceTest::holdDevice, which takes a const reference, the loop in SerialNumberIsNotTheLanguageTable, and each test that builds a device. Outside this file there are the reader tests, including their holdReading helper and the Case struct member, and the UI InfoTest that builds from keyboardDevice. keyboardDevice probably just needs its return type updated, and I'll check for any other helper or header that still mentions the old names. Names that only say which device is meant, like named, numbered and queryOnly, can stay.

The edge cases are in name collisions and moves, not in behaviour. The lambda's init-capture must still move the description in and call plug with it. replugAfter must still copy before unplug drops the device. The try_emplace must keep targeting the stored copy. Test variables that were called spec must not end up shadowing something once they are renamed to desc. A grep for "Spec" and "spec" across the simulator and tests afterwards should turn up nothing except the specs parameter of holdReading and, perhaps, wording in comments.

No new test is needed, because the behaviour does not change. What proves it is that the whole suite builds against the renamed type and helper and passes as it did before. That includes the language-string, cached-query, feature-report, query-only, reader and UI info cases. If anything in them starts to act differently, the rename has touched logic it should have left alone.